Every precise Moon computation lists every ephemeris folder and stats each entry whose name starts with "se" or "swe_". It does this to catch a pipe or terminal that would make the library's blocking fopen hang. The guard is needed, but repeating the full scan on every call costs more than the computation itself. The scan should only be repeated when a folder may have changed since it was last found in order. A pipe or similar file placed in a folder later must still be reported, as the "… is not a regular file." problem, within a short time.

Today FileOtherThanRegular goes through the searched folders on every call. For each one it runs opendir and readdir, skips names that start with neither "se" nor "swe_", and stats what is left. It returns the first path whose target is not a regular file. Nothing carries over from one call to the next, so a steady caller pays for a directory listing and several stats before every computation. I want to keep the check but skip it when nothing can have changed.

A folder's own stat gives a cheap signal for that. Adding, removing or renaming an entry changes the directory's mtime and ctime. Replacing the folder shows up as a different st_dev or st_ino. So I'll move the scan into a helper, LookThrough, and keep a thread_local map from folder to the folder's last stat plus the odd path found then, if any. Being thread_local means no locking is needed. On each call I stat the folder first; if that fails there is nothing to open, so I move on. If a cached entry matches on device, inode, and the full nanosecond mtim and ctim, I return the cached odd path or continue, without rescanning. I considered watching folders with inotify instead, but that means a descriptor and event handling for a guard that only needs a stat.

Two cases can hide a change from the folder's stat, and I must not cache either of them. The first is symbolic links. A link named sepl_18.se1 can be pointed elsewhere, or its target swapped for a fifo, and the directory never changes. So while scanning I also lstat each candidate, and if any is a link I never cache that folder. The second is coarse timestamps. On a filesystem with second-resolution times, two changes within the same second leave identical mtime and ctime. I therefore cache only when both times are older than the current time minus two seconds. A folder that has just been touched is scanned again each time until it settles. One more edge: a cached odd entry is returned without a fresh stat. That is acceptable, because removing the fifo also changes the directory and forces a rescan.

Cache entries are keyed by folder path. They are overwritten when a folder is rescanned and found settled. An entry that is not re-cached, because the rescan found links or the folder is still unsettled, stays in the map. It only matters while it still matches the folder's stat, and a stale one stops matching once the folder has changed. The error text and the order of folders stay as they are, so callers that report "is not a regular file." should need no change. I'll still look over the callers to make sure none depends on the scan happening on every call.

The test should build a temporary folder holding copies of sepl_18.se1 and semo_18.se1. It should sleep past the settling window so the folder actually gets cached, then compute once successfully. Next it runs mkfifo on semo_12.se1 in that folder and expects the next computations to fail with a problem naming semo_12.se1 as not a regular file, within a bounded wait. That pins down that caching never hides a later pipe.